Opening a mixer with change notifications requested is accepted, but those notifications are never delivered: when a source's volume or mute changes, or the source disappears, the mixer user hears nothing. Clients that keep a display in sync with the device need these messages.

Today PulseMixerService::open ignores its notifications argument, and the SourceAccess interface it works through only offers listing, querying and applying changes. It has no way to learn that a source changed on the server. So the fix has to start at that interface. I am adding a virtual that takes a callback and returns a shared_ptr<void> token. The callback fires as long as the token lives. I make it a plain virtual with a default that returns null rather than a pure virtual, so fakes and other implementations keep compiling. A null token means "no events", and open can then refuse a notifying mixer instead of silently never notifying. The callback may run on any thread, such as the client library's mainloop, so callers must only wake their own loop from it and not touch mixer state.

SoundServer then implements this over a connection-level subscribe/unsubscribe. Its token must hold the connection alive and unsubscribe in its destructor. Unsubscribe also has to guarantee the callback has stopped before it returns. A test should pin down that dropping the token stops the calls, and that the default returns null.